Documents sent from the configuration page (settings, navigation trees, shares) do not keep what a person typed. Text such as "Tom & Jerry", quotes, angle brackets or a literal "&amp;" comes out changed or is refused. Whatever is typed should be stored exactly as typed, because names, labels and folder paths must match what the person entered.

Today parse_xml_param collects the request's parameters with form_params and takes "xml" from that map. The page already escapes the typed text for XML and then URL-encodes the whole document, so the server should undo only the URL encoding and leave the entities to the XML parser. Probably form_params also entity-decodes its values (html_unescape sits next to parse_query_string), which would read "&amp;" before the parser sees it: "Tom &amp; Jerry" reaches TinyXML as a bare "&", and "&amp;amp;" collapses one level too far. Changing form_params would affect every other field, which still expects that decoding, so I'll add a narrow reader that only URL-decodes one named field and use it in parse_xml_param.

The new reader has to split exactly as parse_query_string does, so a body behaves the same for both. It splits on "&", skips any piece that does not split into exactly two parts on "=", compares the lower-cased name, and lets the last match win. It returns false when the field is absent, and the caller keeps answering 400 for that or for an empty value. The unit test should check several things: '+' and %-escapes are decoded while "&amp;" survives; "XML" matches "xml"; a repeated field takes the last value; and "", "xmlx=1", "xml", "y=a=b" and "xml=a=b" all count as absent. A route test should send ampersands, quotes, UTF-8 and entity-looking text through the config, tree and share routes.